The Windows and POSIX versions of plan_shell_execute each build the same starting ShellLaunch and run the same NUL-byte check on their own copy. The two could drift apart and report different refusals for the same input. Both platforms should start planning a call from one shared place.

Today this Windows plan_shell_execute fills a ShellLaunch with verb, file, parameters and directory. It puts the directory in the working-directory slot too. It uses a file-local has_nul helper to refuse any text holding a NUL byte, and the reason reads "a text holds a NUL byte". The POSIX version does the same thing with its own has_nul lambda. The only difference is that it leaves that slot empty. I want one function, plan_of_call in a new shell_plan.hpp, that takes the four texts plus the working directory, builds the plan and sets the reason. Each platform then passes what differs: std::string(directory) here and {} on POSIX. After that it keeps its own logic.

With that in place, the local has_nul goes away here. The function returns early when plan.reason is non-empty, then sets argv to the file. Since the ShellLaunch is built in one place, field order is fixed there too. A test should check that a NUL in any of the four texts yields that same reason on both platforms, with argv left empty. It should also check that this platform keeps the directory as its working directory while POSIX leaves it empty.